Reading a plot file with a very large number of parameters keeps each name as its own string object, so memory use grows well beyond the names' actual bytes. Names should be held compactly while still being readable one by one, and the tests should keep checking them.

Today `PlotRows::names` is a `std::vector<std::string>`, and `read_header` appends each line's last token with `emplace_back`. With a hundred thousand parameters, that means a hundred thousand string objects plus their allocations. I plan to store all names in one `std::string` and record an end offset for each name. Indexing returns a `std::string_view` into that text. The first name starts at 0, and an empty name is just an end offset equal to the previous one. After the loop I call `shrink_to_fit` to return the spare capacity left from growth. A view is lighter than rebuilding strings, and callers only read the names.

The new type has no `operator==` and no vector conversion. That breaks every use of the names as a whole vector: the fuzzer's `rows->names != want.names` check, the Python `new_names` signature, and this test's `EXPECT_EQ` against a vector. In the test I check `size()` with ASSERT first, so the indexing below it is safe. Then I compare each entry, including the empty middle name and the UTF-8 one, which pins the offset bookkeeping.